Ctrl+C during a parameter write cannot stop the read-back. The command waits for every write and every read-back transfer. Then it says only "interrupted after the parameters were written", without the value count or the address. Read, write and diff also report every failed transfer as "no answer" with the same exit code, even when the device sent an exception reply or a damaged frame.

Wanted: the writes still finish, but Ctrl+C should end the read-back promptly. The 130 message should say how many values reached which address and whether they were read back. Failure messages should say what actually went wrong.

Today WriteCmd creates its own TSignalGuard around the whole write block. That guard holds back SIGINT, SIGTERM and SIGHUP through Transmit and through the Receive of the read-back. It checks Caught() only after the comparison, so a user who presses Ctrl+C sits through the full read-back before anything happens. The error paths in ReadCmd, WriteCmd and DiffCmd call NoAnswer with only the device, the reporter and a phrase. NoAnswer therefore cannot tell silence from an exception reply or a garbled frame.

The session now owns the guard and gives the port an Interrupted hook. While the session is interruptible, a pending signal cuts the current transfer, and Signalled() records that this happened. A second, local guard in WriteCmd would probably fight the session's guard, since both drain the same pending set with sigtimedwait and one would swallow the other's signal. So I use session.Guard() and call SetInterruptible(false) just around Transmit. A half-written set is still worse than a late stop, and each transfer is bounded, so the delay stays short. Because the hook short-circuits on fInterruptible before calling Pending(), a signal during the writes stays pending. My own Pending() check right after Transmit then picks it up. At that point I exit 130 without reading back, and the message names checked.size() and the address and says the values were not read back.

Re-enabling interruption before the read-back lets Ctrl+C abort it mid-transfer. When Receive fails, I ask Signalled() to tell an interruption from a real fault. An interruption gets a 130 message saying all values were written. A real fault still goes to NoAnswer. A signal can also arrive after the last transfer, when nothing is left to cut. The final Pending() check after the comparison stays for that case, with wording that says the values were read back unchanged. It sits after the differ check, so a mismatch still wins.

For the failure text, every NoAnswer call passes session.Port(). NoAnswer can then read the port's last error and register and describe it. Exception replies exit 4 and the rest exit 3. The watch command and OpenDevice move to the shared guard and to ResultText in the same way, and the header gains the moved guard class.

A test should pin down a few cases. A signal during Transmit should let all writes finish and then exit 130 with the "not read back" message. A signal during read-back should exit 130 with the "while reading back" message, not the no-answer one. A late signal should produce the "read back unchanged" wording. A device exception during read or diff should exit 4 and name the exception.